The frame recorder in the test host can miss pictures. It captures the viewer window once per period and handles all pending messages between captures. The viewer paints on the same thread, so a picture that is painted and then replaced within one burst of messages never reaches the screen at a capture. The stored preview can be drawn and overwritten by the rendering before any capture, and the test then cannot tell whether the preview was ever shown. The recorder should see every picture the viewer paints and still capture regularly when nothing is painted.

Today Host::Frames loops as follows. It calls Pump, checks elapsed against step.first, and captures the client area. When the capture differs from the last one in size or rows, it writes a numbered BMP and logs the time. Then it waits out kFramePeriod with MsgWaitForMultipleObjects, calling Pump after each wake. Pump drains every queued message, so several WM_PAINTs can run between two captures. Only the last painted state is ever read. On the viewer side, the preview hold is being reworked so that the preview must stay on screen a set time after it is first painted, and that needs checking from real frames.

My plan is to dispatch messages one at a time with PeekMessageW and PM_REMOVE. After a WM_PAINT is dispatched, I capture at once. When no message is pending and the next periodic capture is not due, I wait with MsgWaitForMultipleObjects until it is due. Otherwise I capture when the period has run out, then set next to elapsed plus kFramePeriod. Starting next at 0 makes the first capture immediate. I move the capture, compare, write and log steps into a lambda that shares one error string, so both paths use the same code and a failure still ends in Fail(step, error). I considered shortening the period instead, but that would still lose pictures inside one burst.

Some edge cases. A WM_PAINT that reaches the window some other way than through this queue is still caught at the next periodic capture. A capture identical to the last one counts as a capture but is not saved. The render test should now require the stored preview to appear among the pictures before the rendering, not only as the first one. The archiver's route can show a "No_Thumb" picture first, so it may not come first.